Right now the screen tests only work if they move the process into the "Files/248" game folder and set the virtual width and height by hand. The shared media tables, the settings and the folder handling are moving to frame-layer headers, and file access is going through explicit folders instead of the working directory. The tests should build and run against that layout without changing directory.

The ScreenTest fixture enters its scratch folder and then calls std::filesystem::current_path to move into root/Files/248. It relies on the current directory to find game files, and it assigns VirtW and VirtH to 1280 and 960 itself. In other places, assets.h no longer declares VirtW/VirtH, FontTable, SoundEffects and the rest. The game benchmark and game tests stop setting VirtW/VirtH, and the frame-end test now checks Setup.ini under scratch/Files rather than "../Setup.ini" from 248. So the chdir and the virtual-size assignment here are stale. They probably also no longer compile, since I can't see VirtW declared anywhere now.

I drop the directory change and keep ScreenW/ScreenH. I include frame/common_media.h, frame/settings_table.h, game/game.h and scores/panel.h, because the declarations the tests use now live there. That mirrors the PanelTest fixture. I also delete the stray blank line. I still need to check that SetDefaultSettings and the panel drawing no longer assume the cwd. A good check is that the screen tests pass from the scratch root, with no files being read or written relative to 248.